The sources are formatted inconsistently. Some files put short guard clauses such as `if (!p) return;` on one line while others split them over two. Some free functions are written as one-liners and others are not. Wrapping points for long calls also vary from file to file. I want the whole tree, including the decoder core, the test support code, the fuzzer and the Qt helpers, brought to one consistent formatting, so that running the formatter leaves every file untouched. That makes reviews show only real changes, not whitespace churn. Behaviour must not change at all.

Right now this file mixes two habits. Early-return guards like `if (!raw) return nullptr;`, `if (p == MAP_FAILED) return nullptr;` and the chain in `kernelSetFor` are each split over two lines. Meanwhile tiny free functions such as `mapSize`, `contextOf`, the `idct::Init` and `rgb::Init` helpers, `TJpegDecode::ToBMI`, `TJpegDecode::Free` and `JpegProcessorLevel` each sit on a single line. Other files do the opposite in places, and long calls wrap at different widths. No single formatter setting reproduces all of it, so any reformat of a touched file drags in unrelated churn.

The fix is to settle on one set of formatting rules and apply it everywhere. I don't want to hand-edit individual spots. For if statements, single-statement bodies without an else join their condition on one line. An if with an else stays broken out, which is why `ReleaseMem`'s `if (size < kMapFrom) heapFree(p); else ...` keeps its multi-line form. For functions, a free or out-of-class function always gets its body on its own lines. A function defined inside a class body may stay on one line. That matches what I want in the test helpers, for example `Picture::at` and `ScopedRegistry::setRoot`, which collapse. Meanwhile `bs::GetByte` and `bs::SkipBytes`, which are free inline functions in a namespace, expand. The column limit must be wide enough that the `gdk_pixbuf_loader_write` call rejoins its declaration line, though the `access_virt_barray` call still breaks after its `=`. It also has to fit the long AVX2 test in `processorLevel` on one line with `level = 5`.

I could tune the rules to preserve each file's current look. But the files contradict each other, so that isn't possible. Picking rules close to the existing majority, with guards compact and free-function bodies expanded, keeps the reformat smallest and most readable.

Edge cases are mostly about not changing meaning. Collapsing an if must never absorb a following statement, and the formatter only joins single-statement bodies, so that holds. The `__asm__("xgetbv" ...)` constraint strings, the namespace closing comments, and the comments explaining heap alignment and lazy huge-page faulting all stay as they are. Inside `AllocMem` the `#endif` and the `madvise` calls keep their positions relative to the preprocessor blocks. Lines wrapped to a new column must stay valid where casts and template arguments break. Loops are separate. `for` bodies with a single statement also collapse, in files like the downscaler and the fuzzer. A loop that exceeds the width, like the BGR-to-RGB swap in the DCT reference test, is instead broken again.

Beyond this file, the same pass has to run over the bitstream reader, the test support library, the DCT reference test, the Qt image helpers, the GdkPixbuf loader and the fuzz target. The rules themselves also need recording in the project's formatter configuration, so future edits stay stable. The build scripts or any format-check step probably deserve a look, to confirm they pick up the configuration from the tree root.

Since nothing semantic changes, the test to pin down is that the existing unit tests, the libjpeg comparison tests and the fuzz target still build and pass unchanged. A second check matters too: running the formatter in check mode over the tree reports no differences, so the result is a fixed point and doesn't drift on the next edit.